The client currently accepts gzip-compressed replies from the service and inflates them before parsing. A small compressed reply succeeds, and one that inflates past the length limit fails only once it has been inflated. We no longer want to take compressed replies at all. A reply whose head declares gzip or deflate should fail the call with the runtime's zlib error, whatever the body would inflate to, and the client should stop inviting compression. The hostile-reply tests need to expect this. The test file's Base64 helper should also be available to other tests.

Today the hostile-reply table in the client test has three compressed cases. "a compressed reply" and "a compressed reply in pieces" expect the call to return "Catalogue". "reply inflating past the limit" expects SOAP_LENGTH, which means the runtime inflates the body and the length guard catches the result. So the guards' limits are applied to inflated data, and a compressed body gets decoded before anything decides whether it is wanted. The aim is to refuse compression at the head, so the body is never inflated and the limits only ever apply to bytes as they arrive.

The refusal goes in a runtime plugin that chains onto fparsehdr, fposthdr and fparse. When a Content-Encoding header of gzip or deflate arrives, the header callback returns SOAP_ZLIB_ERROR and records that the reply was compressed. Any other coding returns SOAP_OK, since it does not change how the body is read. On the way out it drops Accept-Encoding so the client does not ask for compression. I could instead turn off zlib input in the runtime's mode flags. But a header hook gives one clear error code at the moment the head is parsed, and it works the same whether the head arrives whole or split into pieces. The proxy installs this plugin alongside the existing guards, and its Exchange has to treat a failed head as final and not try to read the envelope. The plugin also keeps the status line for status-based faults. That belongs with the proxy's wider rework: keep-alive is dropped and a status fault keeps its body's text. This test file does not touch any of that.

In this file, all three compressed cases now expect a null result and SOAP_ZLIB_ERROR. I gather them under their own comment so it is clear they are refused by the head regardless of size. The inflating case is the one that matters most. It carries Fill("a", kOver), which used to trip SOAP_LENGTH. Now it must fail with the zlib error, which shows the refusal comes before any inflation. I keep the "in pieces" variant because the head can arrive fragmented, and the refusal should not depend on the header landing in one read. I leave the plain "head apart" and "in pieces" cases expecting "Catalogue", so uncompressed replies delivered in fragments still pass.

The Base64 helper moves out of this file into the shared test helpers, next to Fill and JsonString, with its body unchanged. Other tests can then use it, probably the ones that check status faults or the plugin's behaviour. This file already gets Fill from that shared place, so it should still see Base64 through the same include if it uses it anywhere. I still need to check that nothing ends up defining it twice.

The tests must pin down three things. A declared gzip reply fails with SOAP_ZLIB_ERROR whether it arrives whole or in pieces. An oversized compressed body fails with SOAP_ZLIB_ERROR, not SOAP_LENGTH. Uncompressed replies keep their present results. The mock server's "gzip" option presumably still compresses and sets the header, so that option needs no change. Whether a request test should also check that Accept-Encoding is gone still needs a look.